When the club list has reached its limit, typing a new club name on the player form silently removes the player's club. The owner dialog keeps the old club in that case. The two screens also carry separate copies of the club lookup, so they have already drifted apart. Both should behave the same: with a full list, the record keeps the club it already had. Separately, a player created from the form should start with the owner's sex, not the default. Edits should flag the owner's own document as modified rather than going through the global document hook.

Today `ClubNamed` in the player entry code trims the typed text with `OneLineText`. It returns nullptr for an empty name, then looks for an exact match, then a match ignoring case. Otherwise it adds a new `CLUB`, unless `owner.Clubs().Count() >= List<CLUB*>::kMaxCount`, in which case it returns nullptr. `CopyValues` passes that result straight to `player.SetClub`, so a full list wipes the player's club. The owner dialog has its own anonymous-namespace `ClubNamed` that cleans the name with `CleanItemName` and returns `owner.Club()` in the same situation. That is the same search with a different fallback.

I would rather not add a flag or a second function. Instead I give the shared `ClubNamed` a third argument: the club to hand back when nothing can be added. The player form passes `player.Club()` and the owner dialog passes `owner.Club()`. The dialog then drops its private copy and includes the player entry header. That puts one search in one place, and each caller decides what "unchanged" means. One thing still needs a look: whether `OneLineText` collapses whitespace the way `CleanItemName` did. A dialog user typing tabs or doubled spaces should probably still end up with the same club name.

The global `MarkDocumentModified()` call at the end of `CopyValues` becomes `owner.MarkModified()`, which only touches a document the owner is attached to. This also lets the file stop including the document header. New players also come from the owner now: `PlayerSlot::New` takes the owner, and the replacement record in `SavePlayer` is built the same way. Both start with the owner's sex. Callers of `PlayerSlot::New`, including the existing test, must now pass the owner.

A test should pin down the shared lookup directly. It should check that surrounding spaces are ignored and that case is ignored. A blank or whitespace-only name should give nullptr, not the kept club. An unknown name should create a club with a cleaned name, for instance a tab turned into a space, and raise the count by one. Once the list is filled to `kMaxCount`, an unknown name should return the kept club, an existing name should still be found, and the count should stay at the limit.